A file whose name is already at or near the file system's name limit (255 bytes on common systems) cannot be copied over or rewritten in place. The temporary file made beside it during a whole-file replacement takes a longer name, and creating it fails. This affects copies, content replacement, settings and document saves. A shortened temporary name must also never cut a multi-byte UTF-8 character in half. Otherwise file managers show it garbled or refuse it. Saving, copying and replacing should work for every name a target can legally have, and leave no stray files behind.

Whole-file replacement goes through a temporary file created next to the target. CreateFileBeside names it after the target: a leading ".", the target's name, ".", six random characters and ".tmp". That is twelve bytes more than the target's own name. A target with a 250-byte name therefore asks for a 262-byte temporary name. Creation then probably fails with a too-long-name error, and CopyFile and ReplaceFileContents fail with it.

The fix is to shorten the copied part of the name so that the whole fits. The budget is pathconf(_PC_NAME_MAX) for the folder, falling back to NAME_MAX, minus the twelve added bytes. A plain byte cut at that length can land inside a character. So Utf8Prefix steps back over continuation bytes until the cut sits on a character boundary. I keep the name as a readable prefix rather than switching to a purely random or hashed name. A stray temporary file stays recognisable, and short names keep their full form.

The test file needs a test that pins this down through the public functions. I use four names:
- an ordinary short one;
- 255 'n' bytes, the exact limit;
- 123 two-byte "é" plus ".mmm", 250 bytes;
- "a" followed by 84 three-byte euro signs, 253 bytes. With a 243-byte budget the cut falls inside a euro sign, so the boundary walk is exercised.

For each name, CreateFileBeside must return a valid descriptor. The name it made must be at most 255 bytes and valid UTF-8. I check that with a small QString round-trip helper, since a cut character does not survive fromUtf8/toUtf8. The made name must start with "." plus the first (made length − 12) bytes of the target name plus ".". That check holds for both the full and the shortened case. After that, CopyFile and ReplaceFileContents must succeed on the same target with the expected contents. When everything is cleaned up, only the source file may remain in the folder. That proves neither path leaves a temporary file behind.

Other callers of the same mechanism want matching checks. Document storage should save a 250-byte name in place, and storage_files::ReplaceFile should leave only that document in its folder. The profile code uses replacement too, so its tests change alongside. This test file now needs <QString>, <cstdio>, <cstring> and <unistd.h> for the helper, remove, strerror and close.